Nothing lets anyone ask a view controller whether its own animated presentation or dismissal is running right now. Callers and tests such as the device driver, which waits until a finger could reach something on screen, need to tell a controller that is still sliding in or out from one that has settled. That way they avoid acting on, or waiting wrongly for, a screen that is still moving.

Today the presenter keeps a single bool, m_presentationBusy. It is set when an animated present or dismiss starts with a window or on screen, and cleared in the finish lambda. presentViewController and dismissPresented both refuse to start while it is set. That covers the guard, but one bool cannot say which way the motion goes. I want isBeingPresented and isBeingDismissed on the presented controller itself, so the state has to record the direction.

I replace the bool with a three-state enum, PresentationMotion, with values None, Presenting and Dismissing. That is tighter than keeping the bool and adding a second flag that could fall out of step with it. The guards become "not None", so they still refuse in the same cases. The finish lambdas reset the state to None. Each query walks to m_presenting and also checks that m_presenting->m_presented is this controller, so a stale presenting pointer cannot report motion that belongs to another controller. A test should check that both queries are true only during the animated window. They should stay false for non-animated transitions and false again once completion runs.